When the prior heritabilities and genetic correlations imply a genetic covariance matrix larger than the phenotypic matrix P in some direction, or when the best unrestricted score comes out above 1, the program says nothing. The user gets results built on a prior that cannot fit the data, with no hint why. I want a warning in that case. It should give the smallest eigenvalue of the difference, name the traits mainly involved, report the best score when it exceeds 1, and tell the user to recheck the prior. Every warning should also carry a distinct kind, so that summaries and strict runs can tell them apart.

Today the definiteness checks pass an empty kind to warnings.warn. One case is R not being positive definite and another is the bent genetic matrix not being positive definite. The prior-range and units warnings in the other file do the same. Only the text tells these warnings apart. Another file now maps codes such as residual_not_positive_definite to a Warning enum, and the summary is being given the kept warnings. So I tag the two existing warnings here as Warning::ResidualNotPositiveDefinite and Warning::BentNotPositiveDefinite. Their wording stays as it is.

The missing diagnostic is a prior that does not fit. After the optimized search, GFPRIOR and rho_best_unrestricted are available. If P − GFPRIOR is not positive semidefinite, the prior's genetic variance exceeds the phenotypic variance along some direction, and that also lets the best score pass 1. I add check_prior_fit. It takes a const RunState and returns early when nt < 1 or when either block is not finite. It forms the difference from the 1-based accessors and runs a self-adjoint eigensolver with eigenvectors. If the solver fails, it stays silent rather than guess.

The threshold needs care. A prior heritability of exactly 1 gives a zero eigenvalue, and rounding can push that slightly negative. So I only count smallest < −1e-9 times the largest absolute eigenvalue as exceeding. A plain test against 0 would warn on valid priors. The score condition is written as !(best > 1.0) on the skip side, so a NaN best does not trigger the warning on its own. The warning fires when either condition holds, and the text joins the parts with "; ".

To name traits, I rank the components of the eigenvector for the smallest eigenvalue by absolute value and take at most three. A strict greater-than comparison keeps the lower-numbered trait among equal weights. Rather than sorting a vector, I pick the traits in place with a std::array<bool, MaxTraits> taken mask and a three-slot order array, so nothing is allocated. That needs <algorithm> and <array>. The trait list reads "trait 2" for one trait, "traits 1 and 3" for two, and "traits 1, 2 and 3" for three. The message begins with "the prior does not fit the data", which matches the new Kinds entry, and it is tagged Warning::PriorDoesNotFit. The header declares the function. I still need to look at where the run steps call it after the search, and at whether strict mode turns it into a failure.

Tests should cover several things. A prior with heritability exactly 1 should give no warning. A correlated prior that exceeds P should warn, with the expected traits in the expected order, including the lower-trait tie-break. A case where only the best score exceeds 1 should give the score-only text. A run with more than three traits should name exactly three. NaN in P should skip the check. Each existing warning should now carry its own kind in the summary records.